When one drawing is inserted into another as a block, for example a title block or a north arrow, only what the model keeps comes across. The entities we carry but do not model (hatches, mtext and the like) get lost, and so do the text styles, line types and other table records that its texts and layers refer to. The saved file then names styles and line types it does not define. What I want is for the inserted drawing to bring those entities and records with it, so that the result reads back whole.

The carried store keeps, per drawing, the tables we do not model: STYLE, LTYPE, dimension styles and so on. Each is a head object plus a list of record ids. Entities we do not model are kept as AcDbCarriedEntity, holding their groups, xdata and owned sub-objects. Nothing copies either of these from one database to another. So when insert pulls a source drawing in as a block, the carried entities and the records they name stay behind. I need three helpers that the insert path can call.

The hard part is handles. A carried object's pointer groups hold file handles that belong to the source drawing, and in the target they would point at something else or at nothing. WithoutPointers copies the tags and sets every text pointer group to "0". I would rather not try to remap those handles, because we have no mapping for carried objects.

CloneCarried copies the data with pointers blanked, copies the xdata as it is, and recurses into the sub-objects that are carried entities. CopyCarriedRecords walks each source table. If the target lacks that table, it creates one with a minimal TABLE head. It then adds every record that is not erased and whose name (group 2) the target does not already have, comparing names without case, so the target's own Standard wins.

Blanked pointers inside 102 application groups would leave empty groups. The writer should therefore drop unresolvable pointers there and leave the whole group out when nothing remains. The insert code still needs a look so that it calls these helpers.

A test should insert a fixture, save it, read it back, and check three things. The entity kinds in the block should include HATCH and MTEXT, the STYLE widths should come through with no duplicate Standard, and the LTYPE table should exist. If ezdxf is installed, it should also accept the file and see DASHED.